A language's word forms currently come only from its Apertium analyser. That analyser's paradigms often know far fewer words than the generator of a pair that translates into the language, so many inflected forms never reach the evidence. Where such a generator is configured and installed, its forms should be added too. Its source should be credited in the header, under the same GPL note.

Today ApertiumPairs::analyse collects the lemmas and de-duplicates them. It calls Apertium::forms on the analyser, which runs lt-paradigm -a, and merges each form's lemmas into evidence.forms, capped by appendUnique at 8. Then it writes one "# forms:" header line for the analyser. A generator can list paradigms as well, but its tags are on the other side, so lt-paradigm must run without -a. I give forms a Side parameter that defaults to the analyser, so existing callers keep their behaviour. LanguageSources gets a formGenerator path, empty when a language has none. In analyse I move the merge loop into a small addForms helper and call it once per transducer. Both transducers then feed the same capped lists, and I don't duplicate the loop.

The generator is optional. I resolve it under m_apertium and use it only when formGenerator is non-empty and the file exists, so a missing package changes nothing. A failure while running it still returns false with the error, as the analyser does. Its header line is written only when it is actually used. Whatever fills formGenerator for each language still needs wiring. The test should run forms with the generator side on an installed rus-ukr generator and check two things. Inflected forms such as "файлами" and "других" map back to their lemmas, and the bare lemma is excluded. The test skips when the package is absent.